The AES cipher used for WinZip-style encrypted entries can only read. Given the password and an entry's stored salt and verifier, it checks the password, decrypts the data and checks the trailing authentication code. Nothing can produce AES-encrypted entries. That matters now because zmtool is getting create, add, update and freshen commands, with an option to encrypt added files with AES-256. Writing needs the same key derivation from a freshly chosen salt. It must produce the password verifier to store, encrypt the data, and yield the authentication code that goes after the data.

Today TDZAesCipher::Init reads the header as salt followed by the verifier. It runs PBKDF2-HMAC-SHA1 over the password and salt to get two keys plus the verifier bytes. It compares those bytes with the stored ones, and only on a match does it set up the cipher and MAC. Decrypt feeds the ciphertext to the HMAC, then XORs in the keystream. Authentic compares the final digest. For writing there is no stored verifier to compare against; instead one has to be produced. The order in the data path also flips: encrypt first, then authenticate the ciphertext.

Copying Init into a writing twin would duplicate the key derivation and setup. I'd rather factor out a private Start that takes the salt, a buffer to receive the verifier, and an optional expected verifier. With expected null it always sets up; otherwise it behaves as Init did, setting nothing up on a mismatch. Init then passes a scratch verifier and expects header + SaltBytes. InitNew takes a writable header whose salt the caller has already filled, and writes the verifier just behind it. Likewise I pull the keystream loop out of Decrypt into Xor. Decrypt then means MAC then Xor, and Encrypt means Xor then MAC, so both directions share one keystream and counter handling. Code writes out the kMacSize-byte digest for the trailer, the counterpart to Authentic on the reading side.

Filling the salt with random bytes is the caller's job, and so is writing the header, the trailer and the AES extra field. The writing code, and AddEncryption choosing AES-256, still need wiring elsewhere. The existing guard on an unknown strength or an oversized context still returns false for both paths. A test should round-trip data: InitNew with a known salt and password, then Encrypt in uneven chunks that cross the keystream refill boundary, then Code. Reading it back with Init must then accept the verifier, Decrypt to the original, and pass Authentic, while a wrong password must fail Init.